In the chat view, the song card appears above the message input, but keyboard Tab order doesn't follow what's on screen. Shift+Tab from the input should reach the card's buttons, and Tab from the card's last button should return to the input. Keyboard and screen-reader users need this to move through the view in the order they see it.

When a last chat song is set, the card appears with visible actions above the input. The focus chain, though, probably follows widget creation order rather than layout, so the card's buttons come somewhere other than just before the input. That is likely because the card is built or inserted after the input. A setTabOrder call in the chat view, or creating the card ahead of the input, should put the card's buttons right before the input. I want the order fixed where the card is placed, not patched in a key handler, so normal Tab and Backtab stay intact. Other tab-order fixes across the app seem to be happening at the same time, so this belongs with them.

The test sets the song, focuses the input, and presses Backtab. It checks that focus lands inside the card and reports the focused widget's accessible name if not. Then it Tabs forward through the card's buttons until focus leaves the card and checks that it arrives at the input. It must wait for the window to be active, or focus keys do nothing.